The `zavo-driver print` command writes a PDF of only one record's printed page. The main window can lay further records over a plot, but from the command line there is no way to get that comparison page on paper without a display. Today a second record path is rejected as an unexpected argument. I'd like `print` to accept more than one record file. The first record gives the page, its title and its comment. The others are drawn over it in the overlay colours, with a legend naming each one, so comparison plots can be produced in scripts.

Right now parsePrintOptions keeps a single `record` string. It takes the first word that doesn't start with a dash, and any later bare word falls into the "unexpected argument" error. runPrint loads that one record with loadRecordForCommand, shows its current region, builds an unzoomed PrintView with the chosen point mode, and sets the page title from records::recordListLabel. No other record ever reaches the printing code. The need is simply that the options can't hold more than one path and runPrint never fills in any overlays.

The printing layer is expected to already handle overlays, since the main window draws them. So I'd rather feed PrintView's overlays list than teach the printing code anything new. I'll turn the option into a list of records and keep collecting bare words into it. Every file is loaded up front into a vector of unique_ptrs, so each stays alive until the page is written. If any load fails, the command returns kExitFailure before the offscreen application starts, which matches the single-file behaviour today. The first entry keeps its current role: its region is shown, and it supplies the title and comment. Each later record gets ShowRegion on its own currentRegion, the same as the primary, and is pushed as an overlay along with its recordListLabel. I expect the printing code to use that label for the legend, but I still need to check how the overlay entry is laid out and coloured on the printed page.

Edge cases. With zero records, the usage error still has to fire. With one record, the overlays list stays empty, so the output should be the same as before. Paths starting with a dash can't be records, as before. The usage string in the error and the command table's synopsis and description both need to mention the extra records, and the file's header comment too. The command table also gains a new `ratio` command alongside, with its declaration, but that work is separate.

A test should check a few things. With two records, the PDF comes out and the argument parsing accepts both paths. A missing second file fails with the failure exit code. A single-record run still succeeds. The usage message should appear when no record or no `--pdf` is given.